Several benchmark and test programs each carry their own copy of code that reads the delivered stdlib.txt from a hard-coded relative path and strips carriage returns before compiling. The copies differ slightly: one uses the compiler's text-mode helper, others filter '\r' by hand. This file's VM benchmark should compile scripts against the delivered system-function list through one shared path, so every tool sees the same list read the same way.

Right now this VM benchmark has a local ReadStdlib that opens "..\\out\\sc\\stdlib.txt", reads it in 4096-byte chunks, drops every '\r', and returns the result. Both Measure and TimeOneRun call it and pass the text to tarnic::CompileText. So the file is reopened and reread on every compile. If it is missing, an empty list is passed silently. The test helper and the compile benchmark have near-identical copies of this code, and one of them already goes through tarnic::TextModeContents instead. That is the drift I want to end.

A DeliveredStdlib() and a Compile(source, chinese = false) are already declared in a tests header. I'm moving them into a shared compiler header so every tool can use them. Here I include that header, delete ReadStdlib, and call tarnic::Compile(source) in both places. The compile header probably still reaches this file through the new header; that needs a check, since CompileOutput is still used here. The gtest helper and the compile benchmark switch over the same way, and the tests header includes the new one instead of declaring the functions itself. A test should pin down that Compile gives the same output as CompileText with the text-mode stdlib contents. It should also show that an empty list is still reported, since the gtest helper keeps its "not found" expectation.